When the last screen closes, the desktop window stays up and its drawing thread keeps running. A program that exits with its screen still open can also crash, because that thread is still drawing while the desktop graphics libraries tear down at exit. The desktop window and its thread should end once nothing is left to show, and always before the program exits.

Right now CloseScreen takes intuition's lock, refuses if the screen is unknown or still has windows, and otherwise erases the screen and relinks. Nothing ever stops the desktop presenter. Its thread keeps running inside the SDL/display libraries. At exit those libraries run their own teardown while the thread may still be composing, and that crashes. So CloseScreen needs to end the presenter when `in.screens` becomes empty.

This cannot happen under the lock. The presenter's thread may need intuition's lock to finish its current picture. Destroying the presenter while holding the lock could therefore deadlock. So I scope the lock guard. If screens remain, CloseScreen returns TRUE inside that scope. Otherwise it drops the lock and calls a helper. The helper swaps the desktop presenter for a headless one under the lock and destroys the old one outside it.

Other parts have to change with this. The helper only acts if a desktop presenter was chosen, so SetPresenter must clear that mark. ChoosePresenter should also register an atexit handler that calls the same helper, for programs that exit with a screen still open. It has to be registered after SDL loads so it runs first. A test should pin down two things. Closing the last screen leaves a headless presenter. Closing a screen that still has windows returns FALSE and changes nothing.